The settings store only checks a stored value's type. A 32-bit number that has the right type but a meaningless value, such as a mode outside its range, loads silently. Reporting it as damaged would also read badly today, as "a dword where a dword belongs". Stores that hold lists which can shrink, such as a row of buttons, also leave stale entries in the settings file. Out-of-range numbers should count as damaged, keep the record's value, and be reported by what they hold and what was expected. Entries dropped from a list should leave the file when it is saved.

Today a `TIntegerDatabaseRecord` takes whatever dword it finds. Damage is only a type mismatch, and `TDatabase::NoteDamage` words it as `StoredKind(*found) + " where " + StoredKind(kept) + " belongs"`. For a number that has the right type but a refused value, both sides are "a dword", so the report would say nothing useful. The records have no way to say what they accept beyond their type, and the store has no way to forget a value once it is written. `WriteRecords` only writes each record in `Records`.

For the range check I want a `TCheckedIntegerDatabaseRecord` that takes an `Accepts` predicate and a description of the accepted numbers. Its `LoadFrom` returns early when the value does not exist. When `Accepts` refuses the stored number, it throws the same kind of `Exception` a bad read would, so `Value` keeps what it had. I am deliberately routing a refusal through the existing damage path instead of having callers check ranges after loading. That way `KeepsDamagedValues` writes the refused value back as found, and the report lists it alongside type mismatches. I still need to confirm that the load's catch actually reaches `NoteDamage` for this throw.

For the wording, `TDatabaseRecord` gets a virtual `Expected()` that defaults to `StoredKind(Stored())`, which keeps today's phrasing for plain records; the checked record returns its description. The found side goes through a new `FoundText`. It names the number, "the dword %d", only when both the found and the kept values are `RegDword` and the found data is exactly four bytes. Otherwise it falls back to `StoredKind`, so a wrong-typed or odd-sized value is still described by its kind.

For lists that shrink, `RemoveRecord` erases records by name and notes the name in `Removed` only if something was actually erased. The store does not hold the key between loads and saves, so the deletion waits until `WriteRecords`. That pass deletes each removed name first, but skips any name a record carries again by then, so a list that shrinks and regrows does not lose the regrown entry. This needs `TRegistryKey::DeleteValue`. It treats a value that is already missing as success and refuses on a key that did not open, as a write does. It also calls `NoteWritten`, so a failed flush still names it. The platform layer needs `DeleteRegistryValue` both natively and for the hive file. Whether `Removed` should be cleared after a successful save still needs a look.

Renumbering a list also moves the damaged values. `RenameDamaged` maps every damaged name through one function in a single pass. Renaming one at a time would let Button3→Button2 collide with Button2→Button1. A mapping that returns an empty name drops that entry, because the entry was removed. `IsDamaged` lets a store ask whether a given name was found damaged, probably so it avoids disturbing such an entry when reorganising.

Tests should pin down several things. A checked record with a refused stored number keeps its default and is reported as the dword with its number where the description belongs. A wrong-typed value for the same record is still reported by kind. A removed record's value is gone from the file after `Save`, while a name that is removed and then added again survives. `RenameDamaged` handles a swap-like renumbering and forgets entries renamed to an empty name. At the registry level, a deletion must fail on a key opened for reading, ignore case in names, return not-found the second time, and leave the file only at the next write.